Each account bloc source file (login, the login's third-party sign-in part, bind, reset and register) opens its event namespace with a namespace-scope using-directive inside tessivane. All four event namespaces declare the same short names, such as AccountChangeEvent, CodeChangeEvent, PasswordChangeEvent and SendCodeEvent. Whenever two of these directives end up visible together, those names become ambiguous and the build breaks. The directives also hide which bloc's event a handler takes. Each handler definition should name its event type unambiguously, with no behaviour change and nothing leaking into the enclosing namespace.

Today each bloc implementation file puts a using-directive for its own event namespace (account::login_event, account::bind_event, account::reset_event or account::register_event) straight into namespace tessivane. Every out-of-class handler, such as AccountLoginBloc::on(const SendCodeEvent &), then spells its parameter with the bare event name. The login bloc is spread over two files: one has the core handlers and the other has ThirdPartyLoginEvent, WebViewCallbackEvent and GetUserInfoEvent. Each of the two repeats the same directive.

The trouble is that the event namespaces share names. AccountChangeEvent exists in login, bind, reset and register. SendCodeEvent exists in all four as well. PasswordChangeEvent and CodeChangeEvent each appear in more than one. A directive at namespace scope affects everything after it in that translation unit. If the files are ever combined into one unit, or a second directive comes in some other way, lookup of the bare names turns ambiguous. Probably no single file fails on its own today. It is still a trap, and reading AccountBindBloc::on(const SendCodeEvent &) does not tell me which SendCodeEvent is meant.

I want every handler signature to carry the fully qualified type, for example account::login_event::SendCodeEvent, and the directives gone. I weighed a few alternatives. A namespace alias per file is shorter, but it still adds a name to tessivane in each file, and identical alias names across files would bring back the same collision. Per-type using-declarations would put the very names that collide back into tessivane. Moving the directive into a function body does not help either, because the parameter type in an out-of-class definition is looked up before the body exists. Full qualification is verbose but local. It also probably matches how the handlers are declared in the class headers, which I should confirm so the definitions and declarations still pair up.

The main edge case is anything inside the handler bodies that resolved only through the directive. Calls like account::AccountLoginEvent::getUserInfoEvent are already qualified. State types like account::AccountLoginState are written out too. ThirdPartyLoginType, ExternalIdentity, AccountType and NoticeKind are used bare. They are probably declared in tessivane rather than in an event namespace, but I need to check each one. The same goes for the anonymous-namespace helper exchangeCode in the third-party file, which sits after the old directive and takes a ThirdPartyLoginType. If any of these types lives in login_event, it needs qualifying too.

All five source files need the same treatment, including the second login file. Otherwise one leftover directive keeps the hazard alive. Some signatures get long. The register bloc's ConfirmPasswordChangeEvent handler has to wrap its parameter onto the next line to stay within the formatter's width. The handler bodies stay as they are: the same emitState calls, the same copyWith fields, the same try blocks and co_await points.

There is no runtime behaviour to test, since only name lookup changes. The check is that the project still compiles and links with every handler definition matching its declaration. It should also compile in a configuration where several bloc sources end up in one translation unit, if the build supports one, since that is where the ambiguity would show. The existing bloc tests should keep passing without edits. A grep for "using namespace account::" in the account bloc sources should come back empty afterwards.